The user report undercounts in two cases. A log's last line that only lacks its closing CR LF, because the next append has not written it yet, is dropped, so a user's units and cost for the period come out short. A cost written with thousands grouping, such as 1.234,56 DM, is not read either. Both should count, in the same way every other total in the program counts lines. Costs that cannot be read, such as 1.23,45 DM, 1234,5 DM or 1.2345,67 DM, should add nothing, including their units.

Today the user report's sums skip the last line of the example log, because that line has no CR LF. The expectation for user A from 01.10. to 15.10. therefore stands at 15 units and 0,90 DM. That line is a complete record that is only waiting for its line end, so it belongs in the total. With it counted, the figures become 16 units and 0,96 DM. The broken lines of A on 10.10. still must not count. The day after the period and lines that are no record stay outside too.

I don't want to patch the report's own line handling. The statistics page, the log viewer's totals and the log filter are all being brought to one rule, and the user report should follow it. I expect there is one shared reading of a record with a fault kind: a bare LF is a fault, a last line cut after its CR is still a record. The user report's summing probably needs to go through that rule instead of its own split and parse, and I still need to check how it reads lines now.

The tests should pin down two things. The reworded first row carries the new last-line count. A new row for user A holds four records. The first has 1000 units and 1.234,56 DM and must count in full. The other three have malformed costs: 1.23,45 DM with a bad group, 1234,5 DM with one decimal, and 1.2345,67 DM with an overlong group. Those must contribute nothing, neither cost nor their 7 units each. The expected result is 1000 units and "1234,56 DM", which also fixes that this report prints the sum without a grouping separator.